Three things go wrong today when scripts chain steps through data sets. A procedure given DATA=name(options) reads the whole member, and the dataset options are ignored. A DATA step that writes labels and formats to a CSV-backed member loses them, so a later step reading that member sees bare variables. And the report header has no record of which data sets the session read. Procedures should see only the rows and columns the options keep. Attributes should survive until the member is rewritten. Each data set read should be listed once, in the order first read.

Right now Libraries::Read checks the in-memory members by MemberKey, then falls back to ReadCsv on the file path, and returns the table as is. It keeps no record of what was read. Nothing exists that could replace a member's contents for a single step. A CSV keeps no labels or formats, so anything a DATA step attached to variables is gone as soon as the file is read back. NoteWritten only drops the memory entry and appends to written_.

I'll add three pieces of state, two of them keyed by file path. First, read_ is a mutable vector of display names. It has to be mutable because Read is const, and it is a record, not library state. Each successful return path (step input, memory member, CSV) appends the name if it is not already there, so order is first-read and duplicates are dropped. Second, attributes_ holds the variables from RememberAttributes. I store them only when some variable actually has a label or format, and NoteWritten erases them so a rewrite invalidates them. After ReadCsv, I reapply each one with SetAttributes, but only when the name is found and the type still matches, so a stale entry can't put a format on a column of the other type. Third, stepInputs_ is consulted before the memory lookup. The session sets it per step after running ApplyDatasetOptions, and clears it with a scope guard so an exception can't leak a filtered table into the next step.

Tests should check these things. A PROC with DATA=x(keep=...) should see only the kept columns and rows. A later plain read of the same member should get the full data. Labels written by a DATA step should reappear when the member is read, and should vanish once it is rewritten. ReadNames should list each data set once, in first-read order, including reads served from memory or from step inputs.